The exported IconExtractor class keeps its mask colour as a private data member in its public header. Any later change to its internals therefore changes the class layout and breaks binary compatibility for clients. Its private state should move out of the header so the layout stays stable, with no change to behaviour.

Right now IconExtractor carries OLE_COLOR mask directly in the header. MaskColor and setMaskColor are inline and read and write that field. ExtractIcon and ExtractIconOfFileType both read mask to build the surface. Because the class is exported, the field is part of the ABI. The other exported classes in the library are being moved to a d-pointer for the same reason. I want one consistent pattern, and it should leave room to add state later.

My plan is to forward-declare a private class, hold it in a std::unique_ptr, and make the accessors out-of-line. The private class gets defined in the source with mask defaulting to 0 as before. The constructor allocates it, and both extraction methods read d->mask. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine. A test should check that the default mask is 0, that setMaskColor round-trips, and that the extracted images still get the mask background.